The benchmark compares our notice consumer with a Java client, but the Java consumer always uses its client's default prefetch while ours is configured. The comparison is therefore uneven. The Java side should be able to take the same number of messages ahead as ours, so the figures compare like with like.

Today JavaConsumer builds its command line from the URI, the broker user and password, the notice topic, "consume", the count and the warm count. It has no way to say how many messages the Java consumer should take ahead. The Java client therefore falls back to its own default, while our HelloWorldConsumer runs with settings.prefetch, and the latency and throughput numbers mix two different delivery setups. I'll add a trailing `prefetch` parameter defaulting to 0. Only when it is positive does it go onto the argument list, after warm, so existing callers and the current argument order don't change. The Java program probably needs to read an optional eighth argument, and that still needs checking.

The stripping of -XX:TieredStopAtLevel=1 when warm > 0 stays as it is. The header declaration needs the new default. The benchmark passes settings.prefetch. A run should confirm that the Java side still starts with no prefetch given and that a positive prefetch reaches it.